When the clock mode is off, the engine keeps the anti-alias filter primed with each line's last input. That way, switching the clock on mid-run starts without a step. Today the value it is primed with is the line input after the drive gain. When the clock is running, though, the filter is fed the signal before the drive gain. So with the drive on, turning the clock on still produces a jump. Priming should use what the filter would actually have been fed, so that switching is smooth with the drive on as well.

In runChunk, each sample's dL and dR go through drive.step and followers.step, and then through drive.apply when DriveOn is set. At the end of the chunk, when n > 0, lastLineInput_ takes whatever dL and dR are at that point, which is after the drive gain. processBlock then calls antiAlias_.prime with those values whenever the clock is off. The header comment for the anti-alias stage says its process input is the dry signal, not the driven one. So the primed state and the first real input disagree whenever the drive changes the level, and switching the clock on gives a step.

Capturing dL/dR earlier at block end will not work, because the locals are overwritten by drive.apply on every sample. The fix is to snapshot the pre-drive values into new locals, primeL and primeR, right after followers.step and before drive.apply, and to store those in lastLineInput_. I have to declare them next to dL and dR, initialised to 0.0. lastLineInput_ is still written only when n > 0, so an empty chunk leaves the previous values in place. When the drive is off the snapshot equals the old value, so output without drive should not move.

The plain reference loop needs the same ordering: record lastLineInput_ before drive_.apply. The comments in processBlock, on the lastLineInput_ member, and in the anti-alias header need to say "before the drive gain". The golden "switching" scene turns the clock on with the drive on, so its hashes change and must be retaken, with a note explaining why. A test should pin that the first clocked sample after switching shows no discontinuity when the drive is on. It should also check that drive-off scenes keep their hashes.